The pace each difficulty plays at (50, 60, 70, 80) is written out again and again: as a table in the title settings screen, as another table in the saved-game code, and as bare 60s and 50s at start-up, at log-in, after a game and in the settings fallbacks. One shared definition is wanted so these places cannot drift apart.

The title settings file defines its own kDifficultyPaces table of 50, 60, 70, 80 and a kNormalPace of 60. Its comment explains that ACE is 80 rather than 200 because settings validation keeps the pace within 50..90. The saved-game code has a second copy of the same table. The end-of-game code has kPaceAfterGame = 60. Start-up, log-in and the settings defaults and fallbacks write 60 or 50 directly. I'm moving the table next to the Difficulty enum in the session header, indexed by the enum values, and deriving the easy and normal paces from it. That header already owns the difficulties, so it is a better home than settings.

The settings defaults header has to include the session header to get kNormalPace. ValidateSettings still puts a pace outside 50..90 back to the fallback, so every table entry has to stay inside that range, and the comment about ACE moves along with the table. The title settings file then drops its local copies. While I'm in there I'm pruning includes it no longer needs, which needs a compile check. A test should pin that kDifficultyPaces[DIFFICULTY_NORMAL] is 60 and that each entry falls within 50..90.